Playback of a message can only run from the start: clicking or dragging on the progress strip does nothing, so reaching a point late in a long message means sitting through everything before it. I want to click or drag on the strip and have playback carry on from that spot. The sound there should decode just as it would have if played through. The picture due at that moment should appear at once, and what follows should keep its proper timing. This should hold for messages with pictures, with sound, or with both, and should not freeze the interface on long files.

Today the reader thread looks through the file only for messages with pictures, and only to learn one thing: `ScanForSound` stops at the first audio record and reports whether there is sound and how many pictures there are. That answer sets `pacing_`, and through `OnScanned` the panel uses the picture count to work out the length of a silent picture message. After that the reader reads records strictly in order from wherever the file stands. Nothing records where any given record sits. Jumping to a time would mean walking the file from the start on every seek, on the caller's thread.

So I'll turn the scan into a full index made once on the reader thread. It records the offset of every audio record and every picture it would actually read: a picture whose length exceeds `kPayloadBufferBytes` is skipped unread, and a picture cut short in its length is kept. It also records where the data ends. The index is built for every message, sound-only ones too, since those also need seeking. `pacing_` then becomes "has a video window and no audio records", and the sink hears `OnIndexed` rather than receiving a scan result. `Index()` returns the index only once an atomic flag says it is complete, and `Start` clears both. I'm keeping the cancellation check in the loop so that quitting during a long build still returns promptly.

Seeking itself, `SeekTo`, runs while `Hold()` is held. Audio and pictures are interleaved, and the audio record holding the target may lie before or after the next picture due. So the file is placed at whichever of the two comes first. From there, records that are not yet due are counted off and passed over: `skipAudio_` from the record count minus `AudioRecordsBefore(start)`, and `skipPictures_` likewise. I prefer this to seeking twice or to two separate streams, because the reader keeps its single sequential read. The picture on screen at the target is the last one due by then, clamped to the last picture. It is read and decoded right away on the caller's thread so the display updates without waiting for the queue. Its due time comes back through `shownDue`. Reading then resumes at the picture after it.

Audio frames carry decoder state, so I can't simply jump inside a record. The caller renews the decoder, which is why the panel's decoder renewal moves out of `Stop` into its own routine. The reader then decodes the whole target record but queues only the frames from `target % kAudioFramesPerRecord` on, and `dropFrames_` is reset after that record. A target past the last audio record (a picture track longer than the sound) drops nothing, and start falls back to the next picture or to `EndOfData()`. The min clamps keep the skip counts from underflowing when the target lies beyond the audio. `SetTimeline` zeroes all three counters, so `Stop`'s rewind cannot inherit a half-finished seek.

The frames-per-second constant and `DueOf`'s arithmetic move next to the index as `PictureDue`, with `LastPictureDueBy` as its inverse. `EndOfTimeline` gives the panel the real end, whichever is longer of the sound or the end of the last picture's period, so it can keep targets before the end. The panel also needs to remember a seek requested before indexing finishes and apply it in `TakeIndex`, and to wire the strip's pointer signals.

Tests should pin down several cases: a target in the middle of a record queues exactly the frames from that point; the picture returned is the last due at or before the target; a picture lying before the target's audio record is not skipped by mistake; a target past the end of the audio in a picture-heavy file; and oversized pictures leaving the counts consistent with what the reader reads.